When reminders are paused, the status widget still shows "距离下次休息" with a minute count in the medium and large layouts. The badge already says reminders are paused, but the block beside the ring keeps counting down to a break that will not come until the pause ends. While a pause is active, that block should instead say when the pause ends, using a clock time such as "10:00", or "明天 10:00" when the pause runs into tomorrow. Once the pause is over, the usual countdown should come back. The widget should not contradict its own badge.

Today `paintMedium` and `paintLarge` both draw the second info block with the fixed title `kUntilBreakTitle` and the value `minutesUntilBreakText(snapshot)`. Neither function takes the entry's date. Only `status(...)` sees that date, and it uses it to pick the paused badge. So the painter has no way to tell whether the pause is still active at the moment the entry is shown. As a result it always shows the break countdown, even when the badge reads "提醒已暂停".

The choice of what to show belongs with the rest of the text logic in `StatusViewLogic`, not in the painter. I'll add a function there that takes the snapshot and the entry date and returns a title and a value. When `snapshot.isPaused(entryDate)` is false it returns the existing countdown pair. Otherwise it builds the end time from `pausedUntil` in the entry date's time zone and formats it relative to the entry date. For that formatting I want a small shared helper: same day gives "HH:mm", the next day gives "明天 HH:mm" (or just "明天" at midnight), and anything later gives "M月D日 HH:mm". Returning a pair keeps the painter a pure drawer, and it lets the test check the whole thing without painting anything. I could make the painter call `isPaused` itself, but that would split the widget's wording across two places.

Both paint functions need the date passed in, so their signatures in the header change and `paint` forwards `entry.date`. The call sites should stay as short as they are now: destructure the pair and hand both parts to `paintInfoBlock`, keeping the existing spacing and `breakGreen` colour. The header gains the new constant title "提醒暂停至" and an include of `<utility>`.

Edge cases follow `isPaused`. A pause ending one second after now counts as paused. A pause ending exactly now counts as over, so the countdown returns. A pause that ends tomorrow has to say "明天". A resting mode can still be paused, so the block shows the pause end even while the badge reads "休息中". I'll extend the existing badge test rows with an expected "next" column and add a "paused until tomorrow" row. Countdown rows compare against the title alone, and paused rows compare against "title value" (for example "提醒暂停至 10:00"). That pins both the switching and the relative clock wording.